A pause asked for before a transfer's connection is made currently kills the whole transfer. libcurl refuses to hold anything that early, and the driver treats that refusal as fatal. An early hold should instead be refused to its caller, and the transfer should keep going to its normal end. Only a refused letting go, which would leave the transfer hanging, should still end it.

Today ApplyPause calls curl_easy_pause with the wanted mask and hands the code back to the waiting callers through pause_result_. When the code is not CURLE_OK, it also records it in pause_failed_ so the driving thread ends the transfer. In RunUntil the driving thread goes further: it calls Finish on whatever ApplyPause returns directly. So any refusal at all aborts the transfer, including libcurl's refusal to hold before the connection exists. That refusal is harmless, because the transfer simply keeps running unheld. The only refusal that truly has to end things is one that leaves bits held, since that transfer would never move again.

So I compute, before calling libcurl, whether the change lets any currently held bits go: (pause_held_ & ~wanted) != 0. I set pause_failed_ only in that case. RunUntil should stop trusting ApplyPause's return value and instead read pause_failed_ under pause_lock_. That keeps one rule for both paths, including the failure recorded when ApplyPause runs on another thread. pause_result_ still carries the refusal to the caller of SetPause.

The header comments on SetPause, ApplyPause and pause_failed_ need rewording to match. A test should start a transfer, ask CURLPAUSE_ALL from another thread before any connection, and expect CURLE_BAD_FUNCTION_ARGUMENT. It should then expect RunUntil to finish with CURLE_OK and the full body.